When the backing registry file cannot be read, or turns out to be malformed, applications see only a generic failure. The real cause is easy to miss. The store should write each distinct problem once to the debugger output, so that someone investigating can see the actual reason without being flooded by repeats.

Today the Store records a failure only through set_error_text. This happens when refresh cannot stat the file, when load fails with a status other than ERROR_BADDB, and when load decides the file is malformed. That text is only useful to a caller who asks for it, and most applications just report that something is not registered. I want a small private report helper on Store. It sets the error text as before, and the first time a given message string appears in this process it also calls OutputDebugStringA with a "registry: " prefix. A std::set of strings already reported handles the deduplication. An unchanged bad file, or a path that keeps failing on every refresh, then logs once and not on every lookup.

The key is the full message, so two different paths or two different parse failures each get logged once. The locking and folder-creation errors in modify still go through set_error_text only, since those are write-time problems the caller sees directly. I need the header include for std::set and the win32 platform header for OutputDebugStringA. A test should trigger the same failure twice and check that one debug line appears, then trigger a different failure and check that it appears too. It should also check that the error text is still set on every call.